The helpers that build a centred board of rows by columns tiles, and that find a cell's centre on it, are stuck in one file and always centre on the origin. Other puzzles, such as the black-and-white matrix, redo the same arithmetic by hand with their own position. These helpers should be shared board-grid utilities that can centre a board on any point, so every puzzle builds boards the same way.

This file defines CentredGrid and CentredCellCentre next to AddButtonCopy. CentredGrid returns CGBoardGrid::FromCentre at the origin, with no cells when IsGridSizeAllowed rejects the size. CentredCellCentre gives a cell centre relative to the origin. Neither is reachable from other puzzles. CGGameJpnMtrxBWLevelObject::Grid and PlaceCentre repeat the same formulas, Grid centred on m_vPos. I move both helpers into the board-grid unit and add a centre argument that defaults to the origin. Existing callers keep their behaviour, and the matrix puzzle can pass {m_vPos.x, m_vPos.y}.

Because the definitions leave this file, it must include the board-grid header or reach it through another include, or its callers stop compiling. The board-grid header then needs mini_game_records.h for IsGridSizeAllowed. A test should confirm that a disallowed size gives zero cells whatever the centre is. It should also check that CentredCellCentre is still correct for row or column -1 and for rows or columns, which lie just outside the board.